Building the back display's picture is slow. Every few simulated milliseconds it reads the panel's RAM pixel by pixel, even though the RAM rarely changes between looks. The picture builder needs a cheap way to read the RAM a row at a time and to tell whether the RAM has changed since its last picture, so unchanged frames can be reused.

The panel class exposes only pixel() and ram_pixel(), one level at a time. The picture code calls ram_pixel() for every pixel of the panel, and the RAM packs two pixels into a byte, so the same byte is unpacked twice. There is also nothing that says whether anything was written since the last look. I want two small accessors. ram_row(y) returns a const reference to one RAM row via ram_.at(y), so an out-of-range y throws rather than reading past the end. ram_version() returns a counter held in a new member, ram_version_, which gets a fresh value on construction, on reset() and on every data write.

A per-panel counter looks simpler, but the caller keeps the picture in a static. A reset or a new panel could then repeat an old value while the RAM differs. So the values come from one sequence shared by all panels, and equal versions always mean equal RAM. Tests should check three things: the version changes on construction, on reset and on each write; two panels never share a value; and ram_row agrees with ram_pixel, with the low half of each byte as the left pixel.